When a file loads, its notes (statements, variables, arc radii and so on, each tied to a program and a line) do not appear on the code list. A user scrolling through a long program cannot tell which lines have a note. The code list should mark every row whose block carries a note, and this must stay fast for programs of millions of blocks. Notes that point at a line no program holds, or at a program that does not exist, should simply show no mark.

Each kept note records a program number and a 0-based line index. The code list is painted row by row through custom draw, and it knows only list rows. Today nothing maps a note's program and line to a list row, so the list has nothing to mark. The mapping has to live in the portable code-row helpers next to codeRowColor, where it can be tested on every build. The Windows panel should only ask whether a row is noted.

Scanning every block for each note would be linear in program size, which is too slow for huge files. A program's blocks are consecutive lines of one file after a header at line -1, so their line indexes rise. That allows a lower-bound binary search with ncBlockGet. If the block found has a different line index, the answer is -1. Otherwise ncBlockProgramToList turns the program index into a list row. Negative line indexes, empty or unknown programs, and gaps in the lines all return -1. On top of that, notedCodeRows builds a sorted, de-duplicated row vector once after a load, so each paint is a binary search of that vector. Several notes on one line give one row, and unmatched notes are dropped. The panel has to clear that vector in ClearCodeList.

The test should build a store by hand. Program 1 holds its header and lines 0 to 4. Program 2 starts at line 5 and lacks line 7. The test pins the rows found, misses on the header line, the gap, a line past the end and an absent program. It also checks that duplicate and unmatched notes collapse to the rows {1, 9}.